When the PivotRotate option panel hands back a negative value, the plugin takes it for a panel that could not be made. It then gives up with a bad-global result and never records pivot rotation. Any non-zero value from the panel should count as the option being on, and only a real failure to build the panel or its control should stop the run.

Right now AskPivotRotate returns the value the user left in the boolean control, and it returns -1 when the panel or its control cannot be created. Run treats any result below zero as failure and returns AFUNC_BADGLOBAL. So the failure signal shares a channel with real data. A control that reports -1 or INT_MIN, which a boolean control may well do as "true", is mistaken for a missing panel. I could pick a different sentinel, but any integer can come back from the control, so no sentinel is really free. Instead I'll split the two concerns. The function returns a bool for success and writes the chosen value into pivotMode by reference. Run then only checks the bool, and builder.pivotMode receives whatever the panel gave. The existing paths that return early still destroy the panel when the control fails.

The test should drive the harness with several pivotRotateAnswer values: -1, 1, 7 and the smallest int. For each one it should select an object with a single bone and check that Activate returns AFUNC_OK and that "RecordPivotRotation" appears among the host commands. The existing test that gives up when the panel cannot be made stays as it is to cover the real failure path.